The periodic sweep of old markers in the database deletes them by age alone. It can remove a marker that a spooled file still on disk, or a set awaiting confirmation, depends on. That includes a file kept after writing because it could not be removed. On the next start such a file is taken again and must find its marker. The sweep should spare every marker still needed, and the spool must be able to report its oldest one.

Today the spool header gives CountRows but no OldestMarker. Its private Files() lists the spool files oldest first and always skips the names held in written_, the files KeepWritten keeps because they could not be deleted. The sweep needs to know the oldest marker still on disk, and a kept file counts: the next start takes it again and looks up its marker. So I have Files take a bool withWritten that defaults to false. Existing callers keep their behaviour, and a new OldestMarker() asks for all files and returns the first one's stem, or an empty string when the folder holds none. This works because names sort by the time they were made, so the first path in sorted order is the oldest.

The writer then combines this with unconfirmed and in-flight markers to choose what to keep. The constructor probably gains a Spool pointer, so the wiring at its call site needs a look. The test should pin down one thing: after KeepWritten, OldestMarker still returns the kept file's stem, even though Take passes over that file.